The command-line read command gets its module parameters by driving the GUI main window and scraping its fields, so the CLI depends on the window code. Reading should come straight from the module's typed values, so the CLI can work without the window and output stays consistent.

Today ReadCommand::Run includes the app window header and gets a Session in its step. It calls Select(m.index) when the module has an index, or ReadAll otherwise. It then builds the output by taking Snapshot of session.Form(), which copies text straight out of combo boxes and edit fields. So the read output is whatever the window happens to show, and the CLI cannot be built or run without the form.

The step signature in RunOnModules now takes a Workbench. That means read, write and default all have to move together, and the app header include goes from each command. For read, I call bench.ReadAll(m, values) into a ModuleValues array and turn it into text with Format. The index/no-index choice no longer lives here, since ReadAll takes the module itself. Format now derives the display strings. The work mode comes from its list name. DHCP is "off" for choice 0, "on" for choice 1 and empty otherwise. UART is "baud,data,stop,parity", and ",,," when nothing was read. Tests should pin those formatting cases and check that a failed ReadAll leaves params unset.